The head-framing code in PhotoWorkspace::PlanFraming is hard to read. The head's bounding rectangle in HeadMeasure is called simply "head", and the same word is used for the measure, the pointer and the rectangle. In the framing arithmetic, a lambda named "at" and a scale variable named "other" give no hint of what they are. A reader cannot easily follow how the head is rescaled and placed. The names should say what they mean, and the framing behaviour should stay exactly as it is now.

PlanFraming takes the measured head in the current rendering and picks the zoom position whose rescaled head width is closest to kHeadWidthWanted. At that scale it places the frame so the head is centred across with its top at kHeadMargin. It then measures again with HeadAt and shifts the placement, without zooming, by half the left/right margin difference and by the top shortfall. The maths is fine. The trouble is the vocabulary. "head->head" reads as a stutter. "at(width, other)" hides that it rescales a length from the current scale to a new one. "other" is really the scale chosen for the head.

I am renaming the HeadMeasure field from head to outline, which matches its comment about the head's outline in the photo. The lambda becomes rescaled(length, newScale), and the chosen scale becomes headScale. I considered renaming the pointer instead, but outline describes the rectangle better and also reads well in HeadGuides. The rename has to reach every user of the field. MeasureHead assigns it, and HeadGuides translates it by the corner. Any other reader of the field still needs a look, and the compiler will flag them. The longer names push the Clamped call past the line width, so it wraps across lines.

Nothing numeric should change. The rounding is still RoundHalfEven of length times newScale over scale. The clamping, the re-measure and the offsets are untouched. A test should pin down that PlanFraming returns the same position and place as before for a few sample photos. That includes one where HeadAt finds no head on the second pass, so the first placement stands.